When the command-line tool answers read_config_diff for a large config, the whole reply is built in memory before any of it is printed. The tool should instead write the reply out as it goes, in pieces, so that a big diff is never held whole. The printed text must still match what the page receives byte for byte, and a rejection must look exactly as it does today. The tool's tests should also pin down that when the tool cannot be built, it exits with status 3 and prints nothing on standard output.

Today read_config_diff is an ordinary row in the command table. It uses AsCompact over read_config_diff_compact, so the entry point returns a Reply whose body is the full compact JSON text. The tool can only print that body after the whole diff exists. For a config of thousands of lines the body is large, and that is the cost I want gone. The core already writes this reply piece by piece into a sink, so the missing part is a path that hands a ReplyWriter through the table. With it, read_config_diff streams and every other command writes its resolved body in one piece.

I am keeping the existing invoke_handler untouched and adding an overload that takes a writer. I am not making every command stream, because only read_config_diff gains from it. Commands that reject must still return their text in the Reply and send nothing to the writer. The tool probably has to switch to the writer overload and keep its exit status, 0 for resolved and 1 for rejected, which is what the test expects.

The tool's test should check the streamed output against the non-streamed invoke_handler body for the same arguments. I build a server resource with a 6000-line config.lua. Each line holds UTF-8 and a tab, and every fiftieth line, starting at the eighth, is altered in a deflated zip. That makes the diff have runs and changes, and for the resolved case I assert that the body is more than four times kReplyChunkBytes, so the output really spans many chunks. I also run missing.lua. I don't rely on whether that resolves or rejects: I only require the status to match whole->resolved and stdout to equal the body.

I also want the case where the tool cannot be built. I point KESTRAVON_BUILD_DIR at a plain file through ScopedEnv and expect status 3 with empty stdout. The new test needs fstream, nlohmann json, the invoke_handler header, and the file_tree and zip_writer support headers. Chunk boundaries and the escaping of bytes are pinned down more tightly in the compact writer and config diff tests.